When a self-extracting archive is built, the stub is copied in front of the archive as-is. If the stub itself contains the archive's four magic bytes, readers stop at that false start. Neither the stub nor any other tool can then find the real archive. Creation should refuse such a stub and give a clear reason.

Today append_sfx_stub opens the stub and checks its length against SFX_STUB_LIMIT. It reads the whole stub into a byte vector and writes it to the archive unchanged. A reader locates the archive by taking the first magic it meets. So if those four bytes appear anywhere inside the stub, the reader lands on garbage, and the archive behind the stub is lost to every reader. The bytes are already in memory before the write, so I can check them there with std::search for archive_magic(). That needs <algorithm>.

When the magic is found, I raise SFX_APPEND rather than a new error code. The message names the path and the byte offset, so the user can find the spot in their stub. The header comment should state that such a stub is refused. A test should feed a stub with the magic at some offset and expect SFX_APPEND with that offset. It should also check that an ordinary stub still copies unchanged.